Today the downloading list can show two items for the same link: paste a link twice, or have a playlist re-add one, and both items run. Both are tied to one history row, so they write, finish and delete each other's download. A link should have at most one item in the list, whichever way it arrives. A refused link should get a visible status message, not a silent second row.

In this widget test file, removingOneOfTwoEqualDownloadsKeepsTheOther expects the unfinished branch to hold two items of one link, which is the behaviour I want gone. The queue now refuses a link it already holds and emits linkRefused, and DLManagerWidget connects that to a slot that shows a status message. So that branch should expect itemCount() of 1. It should also check that statusInfoLabel contains "The link is analyzing or downloading now", so the refusal is visible to the user. I add a comment there saying the second link waits in the history. The rest of that branch stays as it is: it takes the first row's widget and emits deleteitem.

DLManagerWidget::addUrlToDatabase is going away. It only forwarded to history->addUrl, and rows now come from the queue, which passes the rows it holds. So unreadableHistoryIsToldOnce should call page->history->addUrl directly, and that needs the download/downloadhistory.h include. That test still expects exactly one dldata row afterwards. The real per-link tests live elsewhere: queue refusal on every path, and addUrl skipping held or finished rows. So here I only need to pin down what the user sees, one row and the message.